The panel's start-up is slow the first time and again after any run that ends without saving. Loading the settings measures a delay calibration and waits for it, and the result is only kept at the next save. The start-up benchmark does not show this, because it never loads the settings. It should time the whole path from the settings' load to the shown main window, both with and without a stored calibration, and flag any start-up over one second. The panel's dot-command round trip also has nothing to be judged against. It should be compared with the same request on the bare link and flagged when it takes more than twice as long.

Today BM_StartUpToTheShownMainWindow times only CreatePanelWindows, showing MainFrm, and one processEvents. It never calls Toption::Load, and that is where the OneMS delay calibration is measured when none is stored. The start-up a user waits through includes that measurement, so the benchmark misses the most expensive part of a first start. It also checks nothing: it reports a mean and cannot fail. I am shortening the measuring delay in Load and storing OneMS as soon as it is measured, so a run that never saves does not measure again. The benchmark has to cover exactly that path, or the fix cannot be seen and a regression will not be caught.

I am making the benchmark take an argument, calibration_stored, run once with 1 and once with 0. For the 0 case I delete the "OneMS" value under SettingsKeyPath in the current-user hive, using TRegKey while timing is paused, so every iteration is a first start. The timed part then builds a Toption, loads it, creates the windows and shows the main one. The case I care about is the worst iteration, not the average, so I track the worst with my own steady_clock stamps and report it as a worst_s counter. If it is over 1.0 s, I call MissedFloor, except in a brief run (BenchBrief), which measures nothing meaningful. Arg(1) runs first. Because Load now writes OneMS itself, the stored case has its value after the first load. Whether the very first iteration on a fresh hive counts as an unstored start still needs a look, though it would only make the stored figure more cautious.

The dot-command round trip from the panel has the opposite problem: it has a figure but no yardstick. An absolute floor in milliseconds would fail on a loaded machine and pass on a fast one without saying anything about the panel. The link benchmarks elsewhere are moving to floors relative to an anchor measured in the same run, and I want the same here. I am adding BM_DotRequestRoundTripOnTheLink. It opens a TSerialHost port to its own TSimProcess through DeclarePortPath("COM4", ...), sends the same "\x1b.vforce:" request, and expects "500". I time it per iteration over the whole loop and leave the mean in a file-level linkRequestMs. At the end it calls SetComPort(nullptr), probably so the host lets go of the port before the next benchmark opens its own.

The panel benchmark then reports link_request_ms and times_the_link. It misses its floor when it takes more than twice the link's figure, since what the panel adds is only the events its waits pump. Before measuring, it runs ProcessFor(BenchSpanMs(1000)) so the windows are painted and settled, the way they are by the time a user can send anything. Otherwise the first requests would carry the start-up's paint work.

The edge cases are about the anchor. If the link benchmark is filtered out or its port does not open, linkRequestMs stays 0. In that case no floor is checked and times_the_link reads 0, rather than dividing by zero or failing without reason. Registration order puts the anchor before the panel benchmark, and that order matters. A brief run checks no floor in either benchmark.

Beyond this file, the settings code needs the shorter MeasureMilliseconds and the immediate write of OneMS. The includes for the serial host, the registry and the options come in here. What the runs should pin down is this: both calibration cases stay within one second at their worst, and the panel's request stays within twice the bare link's request in the same run.